The statement writer's working file is handled by path at every step. It is written by path, saved and given its header, read back, flushed on a separate thread that the caller runs, and finally placed. When placing fails, the reason comes from whatever errno holds afterwards, which may not be the real cause. Delivery also hands the consumer a path instead of the statement.

What I want:
- One owner for the working file's whole life.
- Flushing done as part of the read-back, not arranged by the caller.
- Place failures that report their own cause.
- Delivery that receives exactly the verified bytes.

Today CLDXFile does most of the working-file work itself. CreateFile checks the path: it rejects an empty path, the kept QIF file's identity, a name longer than NAME_MAX, and a folder at the path. It then makes a platform::StagedFile, reopens it by path with O_NOFOLLOW, and writes kSkeleton. SaveFile saves the XML and calls WriteOFXHeader. SyncFile is a separate call. CQIFFile::Commit wraps SyncFile in std::async so that it runs alongside VerifyFile. VerifyFile returns an optional string and turns any std::exception into its message. PlaceFile repeats the kept-identity check and sets errno itself. It also handles a dangling symbolic link reported as Exists. Commit finally reports strerror(errno) for a Failed placement.

That last step is fragile. errno is read after several calls that may overwrite it, so the message can name the wrong cause. The threading is the caller's business, even though only the writer knows that flush and read-back belong together. Delivery passes WorkingPath(), so the consumer opens a path on its own. Nothing guarantees that it reads the bytes that were verified.

I'll move the file's lifecycle into a statement-level StatementFile that CLDXFile owns as objFile_:
- Create takes the path, the skeleton and objKept_, so the path checks move with it.
- PutInFront writes the header.
- Verify takes the digest, the header and a sync flag, and returns a ReadBack holding both the synced flag and the difference.
- Place returns a PlaceResult whose reason string is captured at the point of failure.
- A delivery call streams the bytes to a sink.

To support this, StagedFile holds its descriptor open and exposes Fd(). Its Place returns an error number in a result struct instead of relying on errno. Its Create reports the error the same way. I considered keeping errno and the std::async in Commit, but that leaves the race and the clobbering in place. Passing a descriptor around inside CLDXFile would only scatter the same logic.

Edge cases to handle:
- When objFile_ is empty, VerifyFile must still return a not-synced result with a message, and SaveFile must return false. The header still goes in front even when the XML save failed.
- Commit now rejects any result whose bolSynced is false, even when it is not placing. So Verify must report synced when no flush was asked for; I need to confirm that in StatementFile.
- cXMLDoc.Save still writes by sFilePath, so WorkingPath() has to stay equal to the staged path.
- StagedFile gains a move assignment that removes its own private file first. That is probably needed because objFile_ is reassigned when CreateFile runs again.

Commit switches to VerifyFile(bolPlacing), DeliverFile and placed.sReason. The deliver option's signature changes to a byte sink, and its users need updating. Tests should pin down several things:
- A failed place reports the error from the rename, not a later errno.
- The kept-file and folder refusals still hold on both create and place.
- A dangling link at the path is still replaced.
- Delivery receives exactly the verified bytes and fails when the sink refuses.
- A missing working file yields "the file cannot be read".